The resource tests are split into three small tests that each re-fetch the program's resource table and check one corner of it: the menu bar words, the language and high-resolution marker, and the icon. The split makes the file longer than it needs to be and hides the fact that these are all one description of the table as the platform receives it. I want them as a single test, with a short comment on what the table holds, and the rest of the file tidied the same way, without weakening any check.

Right now there are three tests that all start by calling ProgramResourceTable. MenuBarDescriptionWords asserts there is one menu bar with id 102, copies its words into a vector and compares it with the expected sequence 102, 1, 0xFFFE, 40001, 0x04, 0x10, 104, 0, 0xFFFF. LanguageAndHighResolutionMarker checks languageId against 0x0419 and highResolutionAware. IconIsOne32By32Image asserts there is one icon and then checks its id 101, its width and height of 32, and that its pixels point at ProgramIcon.values. These are facts about one table. Spreading them over three tests repeats the setup and scatters the meaning, which sits in a comment halfway down the first test.

I plan to fold the three into one test named for what it checks: the table as the platform receives it. I'll lift the meaning into a comment above the test. It says menu 102 has one button with no image, command 40001, enabled, auto-sized, string 104, 0 and no menu, and that the table is Russian, high-resolution aware and has one 32 by 32 icon. A reference to the menu bar shortens the words comparison, and the expected vector can sit inline in the EXPECT_EQ, wrapped in parentheses so the braces don't split the macro arguments. I'll keep the ASSERT_EQs on menuBarCount and iconCount, because indexing element 0 of an empty array would be wrong. I considered keeping the icon fields as four separate EXPECT_EQs. Joining them into one EXPECT_TRUE is shorter but loses which field failed. That is an accepted cost here, since all four should hold together and the id and pixel pointer are simple identities. The other test files are being tightened in the same spirit, with table-driven cases and fewer helpers, so one compact test fits.

Two smaller tidyings go with this. In IconShowsTheProgramsColours the local alpha variable is used only in one check, so the condition can test pixel >> 24 against 0x00 and 0xFF directly. Shift binds tighter than ==, so the meaning is unchanged. In PlatformFindsThemByIdentifier the text buffer is declared before the loop but only used inside it. I'll move it into the loop body, where each string load gets its own buffer. LoadStringW writes a terminator, so there is nothing to carry over either way.

No behaviour of the program changes. Nothing outside this file should need to change for these tests. The later tests, IconShowsTheProgramsColours and PlatformFindsThemByIdentifier, keep their names and their checks.

What the combined test must still pin down is exactly what the three did. That means the exact word sequence of the menu bar and its id, the language 0x0419, the high-resolution flag, and a single icon that is 101, 32 by 32 and backed by ProgramIcon.values. Merging may mean a failure in the menu words no longer hides behind a separate test result. But EXPECT rather than ASSERT lets the later checks still run and report.